The count of labels a design part may hold blocks for is a free function in the design-file part code. It reads only the model's sheet info, yet the print preview and page builder must include file-format code just to get it. This count should belong to the designer model itself, so callers outside file handling can ask the model directly.

Today PartLabelCount(const TVLDesignerModel&) takes the free-layout count (MixedLabelCnt) when it is above zero. Otherwise it takes LabelRows times LabelCols, computed in 64 bits. It clamps the result to 0..kMaxLabel. It only touches SheetInfo(), but because it lives next to SaveToStream and LoadFromStream, the print preview's ApplyPrintSettings and PageBuilder::PrintLabelsToPreview both pull in designpart.h for that one call. Making it a const member of TVLDesignerModel lets it read m_sheetInfo directly. That file then needs <algorithm> for std::clamp. The preview and page builder can drop the designpart include, as long as nothing else from that header is used there, which still needs a look.

The body must stay the same, including the widening to std::int64_t before the multiply and the clamp that keeps a negative product at 0. The save and load paths switch to designer.PartLabelCount(). A test should pin down three cases: a mixed count wins over the grid, a large grid is capped at kMaxLabel, and a zero grid gives 0.